When the player is launched by the installed service with its options file as shipped, the unset audio device option reaches the player as an empty "--audio-device=" argument. It should mean the default device, so the packaged player starts and serves normally instead of failing on its command line.

In Application::run the parser registers "--audio-device" as a plain option bound to the audioDevice string. A service whose options file leaves the device unset still passes "--audio-device=", and I believe the parser treats that empty value as missing or wrong, so the player probably fails before it serves. The cleanest fix is to accept zero or one value with expected(0, 1). An empty audioDevice then stands for the default device, and the service file and its unit stay as they are. Still to check: whatever consumes audioDevice must treat the empty string as "use the default", not as a device name to look up.

The packaging test in PackageTest now starts the unpacked binary with "--audio-device=", the way the service really does. It must still reach waitUntilServing and print the version banner. That pins the shipped-options case end to end, not just the parser in isolation.